The load benchmark only measures the 100 MB data recording in BINARY and ASCII, plus a plain read of the same file. It never measures how a recording's description files load, so time or memory regressions there would go unseen. I want the benchmark to also load a small recording that comes with a very large INF file or a large HDR file, and to report the time, the peak resident size and the file size for each. The INF case should cover two shapes: channel sections as a save writes them, and a great many tiny sections.

The benchmark builds its input on first use. Each builder writes a CFG and a DAT into a folder and keeps a static `Files` holding the two paths and a byte size. The `Load` helper opens the two files as `platform::FileStream`s and passes names and streams to `TComtradeInterface::Instance().Load`. It then reports bytes processed, `peak_rss_MiB` from `rusage` and `data_MiB`. No run goes through the INF or HDR path, although these are plain text files that users can hand us at any size. The hostile-input test is gaining a 6 MB INF and a 1 MB HDR of empty lines that must load within bounds. I want numbers at a larger scale as well, not just pass or fail.

I see three shapes that stress different things. The first is an INF of about 60 MB made of analog channel sections with the keys a save writes, so each section has many keys; this shows the per-key cost at volume. The second is a million one-key sections like `[S0]` / `Key=1`, which shows the per-section overhead. The third is an HDR of 1 MB that is nothing but line feeds, which puts the whole cost on line handling. The 1 MB size is probably the largest header the loader reads, but I still need to check that against the reader. I use CR LF in the INF text because that is what a save produces. The hostile test already covers the LF variant.

I don't want one static per case, so I key a `std::map` by an enum of the three kinds. Each set of files is then built once per process, whichever benchmarks run. The recording itself is tiny: a 1999 CFG with one analog channel, one rate with one sample, ASCII data, and a DAT of the single line "1,0,5". Almost all the measured work therefore goes to the description file. I reuse `Files` but set its size to the description text rather than the data. That way `SetBytesProcessed` gives a throughput for the file that matters, and I name the counter `file_MiB` to make that clear.

The loader finds the extra file by its name in the list of names. The memory-stream tests pass "h.inf" and "h.hdr", so the extension is probably what decides how each stream is treated. I derive the path with `platform::ChangeFileExt` on the CFG path, which needs `platform/SysUtils.h`, and open a third `FileStream` next to the other two. If any open fails I abort rather than time an empty load. I also call `StartUpCore()` as the other loads do. The names and streams go to `TComtradeInterface::Instance().Load`, and `recording.GetSampleCount()` goes through `DoNotOptimize`, in the same pattern as `Load`.

One catch is that `ru_maxrss` is a peak over the whole process. Building the 60 MB string, or running an earlier 100 MB load, raises it for every benchmark that runs afterwards. The string is freed once written, but the peak stays. I will say so in the header comment: run one load alone to see its own peak. I will also update the description there to mention the small recording and its INF or HDR. The existing BINARY, ASCII and plain-read benchmarks stay as they are.

This is a benchmark, so it asserts nothing. The limits are pinned by the hostile-input test: a 6 MB INF and a 1 MB HDR beside a one-sample recording must load within bounded memory and time. The benchmark adds the scale numbers on top, which are time per load and peak resident size for each of the three shapes.